A few lines in the draw context source, and in a test listener elsewhere, run past the project's configured line-length limit, so the formatter flags them. Rewrap them to fit the limit without changing behaviour, so that formatting checks pass cleanly.

Three statements are too long. One is the `savedStates_.push_back(State{...})` call in `saveGlobalState`, which lists frame, fill and font colours, font name, size and style, line width, draw mode and global alpha. The other is the single-line `if (drawMode_ == kAliasing)` in `drawRect`, which rounds the rect's four edges. The `controlEndEdit` override in a test listener has the same problem. What these statements do is fine. Only the layout is wrong: each one goes past the line-length limit the formatter enforces.

I'll wrap them the way the formatter would. The `State` initializer stays on the `push_back` line and its arguments continue aligned under it. The aliasing branch moves its body onto an indented next line with no braces. The listener override gets a braced multi-line body. I'm deliberately not reordering the `State` fields or touching the rounding logic, so behaviour is unchanged. No new test is needed. The existing draw-context and listener tests, plus the format check, should simply keep passing.